Deleting a media title from the titles window today unlinks the file straight away after one confirmation, so a wrong click loses a film for good. The delete should instead move the file to the Trash of its own disk, so it can be recovered. There should still be a way to delete permanently, through the setting "Elimina definitivamente". The question should say which of the two will happen. A failure to trash must be reported and must never fall back to a real delete.

Right now DeleteMediaTitle asks "Cancello il Titolo selezionato: " plus the upper-cased Titolo. On Yes it refuses a read-only file and otherwise calls unlink. Either failure shows kDeleteFailedText and returns Failed, and on success the row is removed. I want to add a permanent flag that defaults to false, so the trash is the normal path. The caller in SBHDDELClick will pass host_.DeletePermanently(). The question text depends on the flag: kTrashQuestionText or kDeleteQuestionText. The read-only refusal stays ahead of both paths. The permanent path keeps the unlink unchanged. The trash path calls MoveToTrash from platform/Trash.h and checks its error. I deliberately don't try unlink after a failed move, because then a Trash problem would silently turn into data loss.

The error reporting needs some thought. ENOENT means the file is already gone, which is the same situation as a failed delete, so it gets the old plain message. Any other errno is the Trash's own failure, so it goes to ShowError with TrashErrorText. The existing tests now pass true, which pins the permanent wording and behaviour. New tests should cover the trash layout separately. That means the home Trash under XDG_DATA_HOME with its files/ and info/ entries, a %XX-encoded Path in the info file, unique names on a clash, and the per-disk .Trash-UID for files on another disk.